The test of how the chosen decimal separator affects the next conversion does not check enough. Its sample d gives Keratin the whole number 20, which reads the same under either separator, so Keratin's result says nothing about which separator was applied. The test should use data whose outcome depends on the separator, so a regression there gets caught.

The test `the_decimal_separator_chosen_reads_the_next_conversion` writes d_final_protein.csv with ALB at -0.5 and Keratin at 20, with the separator combo set to ",". It searches, chooses columns, enables `use_threshold`, expects "3" in `numOfColsPreview_label`, converts again and expects 4 rows in the output model. Its comment says "12,5", "0,25" and "-0,5" are not numbers under the comma, so d stays and only MYG (all 0) drops from the filter's columns. Keratin's 20 has no decimal part, so it is read the same way whatever the separator is. The Keratin column therefore cannot show whether the chosen separator actually reached the conversion.

I will give Keratin 0.5 in d instead. The conversion probably writes that as "0,5", just as it writes ALB's value as "-0,5". The test then has Keratin values that depend on the separator, and the filter's result for Keratin after the second conversion has to come from the comma. I will extend the comment to list "0,5" with the other strings that are not numbers, and to say that Keratin, all below 10 under the comma, stays. The existing row-count and column-count assertions stay. I still need to check that the preview count and the later assertions hold with the new value, since Keratin's filter outcome may now differ from before.